When the program is stopped from outside, with kill PID, Ctrl+C in its terminal, or the terminal being closed, it should end as cleanly as if the user had closed the window. It should close the serial port, remove the lock file it holds in /run/lock, and finish the capture file with its closing "ev closed" record. It should then exit normally with code 128 plus the signal number. Without this, a stray lock can block the port for the next program and a capture can end torn. The start-up error for a missing --open-capture file also now reads differently.

The start-up test runs the driver as its own process and already checks how it ends: the "Application Error" box with exit code 1, exit code 2 for a bad command line, and one line with exit code 1 when there is no display. None of these cases covers a window that is already running and is told to stop by a signal. I can't be sure what the program does with SIGTERM, SIGINT or SIGHUP today. If nothing catches them, the default action kills the process outright. Nothing then closes the port, the lock file stays behind, and the capture never gets its closing record. QProcess would report that as a crash exit, not a normal one.

I want each of the three signals to be turned into an ordinary shutdown, so the same teardown runs as when the window is closed. I won't do the cleanup inside the signal handler itself. Closing a port, deleting a file and flushing a capture are not things to do in signal context. The handler should only pass the signal on to the event loop, which then ends the way it normally does, so the port, the lock and the capture are released by the code that already owns them. The exit code should follow the shell convention of 128 plus the signal. I'd rather return that code than re-raise the signal after cleanup. Re-raising would again look like a crash to the parent, and the test needs NormalExit and 128 + signal.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It starts a simulator thread for the port and runs the driver offscreen with LANG=C, passing --capture into a temporary folder and the simulator's path as the port. It waits up to 30 seconds for "started" on standard output and checks that this is all that was printed, so the signal only arrives once the port is open and being captured.

The lock file needs care. Its name comes from the canonical device path, so the test resolves the simulator's path with std::filesystem::canonical before asking for the lock name. Whether a lock exists at all depends on whether /run/lock is writable for us. That is true on Debian but not everywhere, so before the signal the test asserts that the lock exists exactly when access(W_OK) allows it. After the signal it must be gone in every case. The check on the capture is that the file ends with " ev closed\n", which shows the close event was written and flushed before exit.

The new test brings in signal.h, unistd.h, QFile and filesystem, plus the port-lock header and the line fixtures for the simulator. The include order gets tidied along the way.

There is one more expectation to update in the same file. Opening a missing capture with --open-capture now fails with the text Cannot open file "/nonexistent/a.cap". No such file or directory, in place of the old colon form. That is probably because capture reading changes elsewhere, where a torn last line is now shown up to its last whole line and not refused. The --capture case, which creates a file in a missing folder, keeps its old wording.